When the ball end mill deburring depth in cell C19 exceeds twice the tool tip R, the refusal message names both C19 and C25 and asks the user to change either one. The message should name only C19 and state the valid range to enter there.

Right now the "ball deburring, depth beyond 2R" trigger, with C19 set to 2.5, expects a two-part refusal. The first part quotes both C19「2.5」 and C25「1」 and adds a sentence giving C19's allowed range under the current tool tip R. The second part tells the user to change either C19 or C25. This is inconsistent with its neighbour, the "depth below 0" case, which quotes only C19. It also makes the user work out which of two cells to change, when the range for C19 is already known. I want the message to quote only C19「2.5」, say the depth exceeds twice the tip R, and then directly ask for a number from 0.0013 to 1.4334 in C19.

The range numbers stay the same. Only the wording and which cells are named change. The code that builds this refusal message needs the same rewording, and I still need to check where it lives. Other error paths that list C25 alongside C19 probably deserve a look too. The test should pin the exact wording of both parts of the message, so that C25 cannot quietly reappear in it.